The input image dock shows a file's size as, for example, "976.563 KB (1e+06 bytes)". Large byte counts come out in exponent form, and the numbers ignore the user's locale. The text also cannot be translated. Wanted: the exact byte count written whole and grouped, both numbers in the user's number format, and the whole phrase translatable, for example in German.

Today fileSizeText formats both numbers with QString::number(..., 'g', 6). Above roughly a million bytes that gives "1e+06" or "1.23457e+07" for the byte count. It always uses a dot as the decimal separator, and the units and the word "bytes" are built by concatenating English literals. My fix is to format with a default-constructed QLocale, so a test or the application can steer it with QLocale::setDefault. The scaled KB/MB value keeps 'g' with six significant digits. The byte count is rounded with qRound64 and passed to locale.toString as an integer, which gives it group separators and never an exponent. The phrase becomes tr("%1 MB (%2 bytes)") or its KB twin, filled by arg, so translators can reword it, for example to "Bytes" in German.

The 1000000 threshold and the 1048576/1024 divisors stay as they are. The test rows need new expectations, such as "1,000,000 bytes". I will add German rows under a German locale and translation, like "214,482 KB (219.630 Bytes)". Those rows need the German catalogue to hold these strings.